When the diagnostic cannot open the serial node, the access check always tells the user to join the node's group, or to log in again if they are already listed in it. That advice is often wrong. If the node's mode does not give the group read and write, joining does nothing. If the group is root's, it is not a group anyone should join. If the user is already in the group right now, joining again changes nothing. In these cases the user should be told what is really blocking access: the node's mode or group. The access verdict should also be testable without running the whole diagnostic.

Today `CheckAccess` builds the detail line from the node's path, owner, group, mode and user, plus how access is granted when it is. It adds the "access" entry to the report and returns `node.mayOpen`. On failure the advice is always `MsgDoctorAccessAdvice(node.group, node.inGroupListed)`, which assumes group membership is the fix. The facts in `DiagPortFacts` say when it isn't. `node.mode` may lack group read or write, `node.rootGroup` flags root's group, and `node.inGroupNow` means the user already has the group and still can't open the node. In any of these cases "join the group" sends the user the wrong way.

I'll decide this with one test: the group helps only if both group bits of 0060 are set in the mode, the group is not root's, and the user is not already in it. If that holds, the existing join-or-relogin advice stays. Otherwise the new `MsgDoctorModeAdvice(path, group, mode, rootGroup)` explains the mode or the root group. It needs a declaration next to the other messages and an implementation in the message source. The case where the user is listed in the group but not yet in it now still counts as helpful, because logging in again fixes it.

To make this testable I'll turn the check into a free function, `DoctorAccessCheck`, that returns a `DoctorCheck` instead of writing into the report. `DoctorRun` pushes the result itself and reads `node.mayOpen` directly for its gate. That matches what `CheckAccess` used to return, so the exchange gating stays the same. The function needs a public declaration, probably in the doctor header. I considered adding a branch inside `CheckAccess` and keeping `Add`, but then only a full `DoctorRun` with faked system facts could reach it. I also need to check the field order of `DoctorCheck` when I brace-initialise it. `Add` takes id, title, status, detail, advice, and the struct is probably ordered id, status, title, detail, advice. A mix-up there would compile without complaint.

Tests should cover these cases. A 0660 node with group dialout and the user not in it gets group advice, and relogin advice when only listed. A 0600 node, and a 0640 node where the group has read but not write, get mode advice. A 0660 node owned by root's group gets mode advice with the root flag set. A user already in the group who is still refused gets mode advice. An openable node reports Ok with empty advice and the right "via" wording.